Several source files each carry their own private little-endian byte helpers for 32- and 64-bit values. The copies are written in different styles, which makes it easy for one to drift. We want a single shared definition that every file uses, so on-disk formats are read and written one way everywhere.

This file defines put32, put64, get32 and get64 in its anonymous namespace. They are loop-based little-endian store and load routines. The journal code has its own put32 and its own get32, and that get32 is written as a single OR of shifted bytes. The scanning code has a loadLe64 that uses memcpy and byte-swaps on big-endian hosts. All of them encode the same byte order, but each file maintains its copy separately. That is the risk, since the archive and journal formats depend on these agreeing.

I am deleting the local copies here and including coding.h instead, as the other files do. That way the unqualified calls resolve to the shared definitions. I still need to check that coding.h provides all four names with the same signatures, so the call sites here stay unchanged. Merely aligning each copy by hand would leave duplicates that could drift again. Existing archive round-trip tests should keep passing. The new resume test writes a raw journal header byte by byte, which probably checks the journal's 32-bit field encoding against real bytes.